Refreshing a large list in the SQL-backed list model blocks until the full row count is known. On big tables, counting takes about as long as reading every row, so the user sees nothing until it finishes. The model should be able to show the first page immediately and add the remaining rows when the count arrives. The counting should happen off the UI thread. A count from a refresh that has since been replaced must be ignored. Sorting before the count lands must not lose it. If the count fails, the first page must stay on screen, the error must be reported, and the list must not be left stuck waiting.

Today refresh() counts the rows and then drops the cached pages, and only after that does the view get a row total. The pager already has a trick for the far end of a totally ordered list: fetchRowsByOffset reads backwards from the end when the requested window lies past the middle of m_total. That decision currently lives inside fetchRowsByOffset and relies on m_total being the real total. For a big table the count query costs about as much as a full read, so the first screen waits on it. Nothing in the model's API lets it show rows before the total is known.

My plan is an opt-in mode, setCountInBackground. With it on, refresh() has the pager read just the first page plus one extra row. The extra row tells whether more rows exist. If they do not, the list is complete and no count is needed. If they do, the count runs on a worker thread with its own connection, since a QSqlDatabase cannot be shared across threads; that is also why the database has to be a file. A countFinished signal then grows the list to the real total. The reverse-read decision has to move out of fetchRowsByOffset and up into fetchRows. The first-page read must always go forwards, because at that moment m_total does not yet hold the real total. I also want isCounting() to expose the state, both for callers and for tests.

An alternative is a streaming fetchMore-style model that grows page by page without ever counting. I reject it because the view's scrollbar and jumping to the end need the real total. It would also throw away the backwards-from-the-end read, which only works once the total is known. Keeping the count and just moving it off the UI thread preserves both.

Several edge cases need care. A refresh issued while an earlier count is still running must win, so I tag each count with a generation number and drop any result whose generation is stale. Sorting during the count changes the order but not the total, so the pending count should survive a sort rather than be cancelled. If the count fails, I emit queryFailed with the error and still emit countFinished. I clear the counting flag and leave the list at its first page, so the view is not stuck half-loaded. Row insertion when the count arrives has to follow QAbstractItemModel rules, and a model tester will catch mistakes there. Other readers that should run on a worker connection, such as the line listing totals, need to take a QSqlDatabase instead of the shared data module. That is a related adjustment outside this model.

The tests should pin down these behaviours. Two refreshes in a row with different conditions should leave only the second one's count, checked by counting exactly one countFinished after an extra wait. Right after refresh, rowCount and cachedRowCount should both equal kPageSize, and isCounting() should be true. A sort issued during the count should apply immediately and leave the count pending. After the count arrives, rowCount should match the true total, and the very last row should read correctly, which exercises the reversed read against the real total. A condition matching fewer rows than a page should complete at once with no counting.

For failure, I use a temporary table. The worker's separate connection cannot see it, so the count fails naturally. The test then expects one queryFailed, a lastError that mentions the table name, isCounting() false, and the first page still intact through its last row.